The command-line tool reports failures with its own message-plus-exit-status record, separate from the error kinds the rest of the code already uses. Each call site picks an exit status by hand, and the two schemes drift apart. Failures should carry their kind, and the exit status should follow from that kind in one place.

Today, RowWriter builds a CLI-only Failure from a QString and a hand-picked status. tooManyTableRows says kBadInput, while outputFailure and a failed table write say kNotFound. finish() returns a bare bool, so writeMaterialList has to read failure() again to learn why. I'll make the writer hold a core Failed instead: a table that is too long becomes OutOfRange, and a write error becomes Storage. The ExitStatus header then maps codes to statuses. finish() returns Result<void>, giving back the stored failure when the write fails. That lets writeMaterialList just return it, and the runner prints the reason and exits with exitStatusOf(code).

Reasons now come as std::string, so table_.error() and outputFailureText() go in without conversion. Formatted QString messages go through the failed helper, which is probably why the header that declares it is included. A test should pin down that too many rows still exits with the bad-input status, which OutOfRange probably maps to. It should also check that an output error still exits with kNotFound.